Typhra's sources do not follow one convention. Headers have lowercase names such as commandline.h and typhra.h. Its code sits inside a typhra namespace that every caller has to qualify or pull in with a using directive. Header names should be brought into line with the class names and the namespace dropped, so the code reads the same everywhere and callers stay plain.

Today main includes "commandline.h", "fontwarmup.h" and "typhra.h". It reads its arguments through typhra::CommandLine and typhra::ReadCommandLine, while FontWarmUp and Typhra are already used unqualified. That mix is the oddity: part of the program lives in the typhra namespace and part does not. The headers use lowercase names while the classes they declare are CamelCase. I am choosing to remove the namespace and rename the headers to match their classes (CommandLine.h, FontWarmUp.h, Typhra.h, MessageBox.h, Twips.h, SyntheticGpl.h). The alternative would be to push everything into the namespace, but that would add qualification instead of removing it.

Beyond main, the ReadCommandLine source loses its namespace block, and the window source and tests lose "using namespace typhra". The start test and the screenshot tool call setMessageHandler and MessageRecord unqualified. The build lists probably need the new file names, and a case-sensitive file system will catch any include I miss. One thing still needs a look: the project's MessageBox.h now differs from its old messagebox.h only by case, and that may clash on case-insensitive systems. The existing command-line and window tests should pass unchanged apart from their includes and their "using namespace typhra".